The program has no way to report its version from the command line, and its windows show no proper icon. On Wayland the desktop cannot match the window to its desktop entry. Running `kvor --version` should print the version and exit, even with no display and without touching an already-running window. The window should carry the installed theme icon, or a built-in icon when run from the build folder.

Right now main goes straight into constructing QApplication, sets the application name, and then starts SingleInstance. The single-instance start brings forward an already-running window and returns 0. So a `--version` query would need a display just to build the application object, and it would also be swallowed by the single-instance logic. I'll scan argv for an exact "--version" before QApplication exists and print "kvor" followed by the version string. The version string comes from a generated header I still need to wire into the build so it exposes kvor::ProgramVersion. A Qt command-line parser would only run after the application object is built, so it defeats the point.

For the icon I'll set QGuiApplication::setDesktopFileName("kvor") so compositors associate the window with its desktop entry. The window icon comes from QIcon::fromTheme("kvor"), falling back to resource PNGs at 16, 32, 64 and 256 pixels. The resource file and those images must exist and be added to the build, and the install should put the theme icon and a matching desktop file in place. A test should check that `--version` prints the expected line and exits 0 with no display available.